Adding MiniPix files to a DOS 3.3 disk image works for a standard 35-track disk. It should also work for a 50-track DOS 3.3 disk stored in ProDOS sector order (204,800 bytes), which is the most tracks a VTOC can describe. Such an image should be recognised as DOS 3.3 and report its sector usage out of 800. The files should be written into it without changing its size, and the result should still render with vantrel-png. Larger DOS 3.3 volumes exist in practice, so this matters.

The tests I have so far build disks from the System Master image at the standard 35 tracks, in DOS or ProDOS order. Nothing covers a larger DOS 3.3 volume. The tool's recognition and --add-to path probably assume the image size or track count of a 35-track disk in places. I need to check where it derives the track count: from the image length, from the VTOC's byte at 0x34, or from both. I also need to check whether the ProDOS-order mapping through dos33_sector_offset holds past track 34. If the size check only accepts 143,360 bytes, a 204,800-byte image would be rejected or misread as something else.

To cover this, I build the disk from the master laid out in DOS order. I pad it to 50 × 4096 bytes, set the VTOC's track count to 50, and mark tracks 35 through 49 free in the bitmap by setting both bytes at 0x38 + 4t and 0x39 + 4t to 0xFF. Then I write each of the 800 sectors to its ProDOS-order offset. This makes a real DOS 3.3 volume rather than a truncated one, and it also exercises the sector interleave on the added tracks.

The test should pin down four things. The console output must say "DOS 3.3 volume 254, 86 of 800 sectors used": the master's 74 sectors plus 12 for three BIRDS files, each a T/S list and three data sectors. The output must also report three files added. The image size must stay 204,800 and its contents must change. Finally, vantrel-png must still read the result with status 0, which shows the catalog and data I wrote are readable through the same ProDOS-order mapping.